Several test files each keep their own copy of the same helpers: one that writes a small file (creating its folder first) and another that records and compares the machine's files and registry before and after a run. The copies have drifted apart; for example, one file-writing helper fails the test when the file cannot be opened, while another silently skips the write. I want these test files to share one version of each helper, so that every test checks for a changed machine the same way and reports failures the same way.

In the uninstaller tests, MakeFile creates the parent folder and writes the content only if the handle is valid, so a file that cannot be created passes unnoticed until some later check. Another test file has its own MakeFile that asserts the handle is valid. Two other test files keep their own registry and folder snapshot code. One hashes file contents and skips standin.ini along with calls.log. The other records only file sizes and leaves out the Bpl folders by design. The comparisons disagree about what counts as a change. In this file, the before-and-after check compares a SnapshotDifferences string against empty, which only reads well when the strings happen to be short.

I'll have these tests use one file-writing helper from support/TestFiles.h and drop the local copy here and in the other test file. For the comparison, I'll switch to NoChanges(SnapshotChanges(before, after)) so every test reads its result the same way. I'd rather not keep string comparison and just move SnapshotDifferences around. A structured list of changes can probably be shown in full when the check fails, and the other test files can reuse it. Whether the shared MakeFile asserts or only writes needs a look, because tests here call it during setup.

Two cases still need care. The running uninstaller cannot delete unqmv.exe, so that entry is still erased from the after snapshot. In the partial uninstall the ini entry is still copied back from before. Both have to work with the new snapshot type. The tests should confirm that a clean uninstall shows no changes, and that a file left behind is reported by its path.